Reopening a saved practice sheet and reopening a saved exam sheet each repeat the same steps: skip when the save folder is missing, ask for a file, refuse a sheet from the other category's folder. The two copies already check the folder differently. Both should behave identically from one place.

Today both `choose` functions build the path the same way. They look up `folder(category)` and return nothing if it is missing, call `dialogs.openFileName`, then ask `SheetSaving::otherCategoryRefusal` for an optional message and show it themselves as an error. The folder test has already drifted: the practice one uses `QFileInfo::isDir`, the exam one `QDir::exists`. These are probably equivalent, but nothing forces them to stay so. I'd rather move the whole sequence into `SheetSaving` as one function that returns the chosen path, or an empty one when the folder is missing, the dialog is cancelled, or the sheet is refused. It shows the refusal message itself. Keeping the optional-message helper and merely sharing the folder check would still leave every caller to remember to display the refusal.

Both callers then shrink to one call plus the existing empty-path return. The practice file no longer needs `QFileInfo`, and the header no longer needs `<optional>`. Any other user of `otherCategoryRefusal` still needs a look. Tests should pin down three cases for both sheet kinds. A missing folder returns nothing without opening the dialog. A cancelled dialog returns nothing. A file from the other category's save folder is refused with exactly one error message naming the file.